The record set can only return a field's text for the current record in its display form, and for "tempo" that form already has the tempo rule applied. Callers and tests cannot get the plain text a field produces by its own rule (decimal for integers, date and time for timestamps) before the tempo rule runs. We need a public way to read that plain text for the current record, whether or not an insert is pending, so the tempo rule can be checked on its own.

DisplayText handles every case inline. It returns empty when the set is closed. While inserting, it builds the plain text from pending_: empty if the field isn't present, DecimalText for integers, DateTimeText otherwise. It applies TempoDisplayText when the field index is TempoField. Otherwise it returns empty at NoRow, or goes through FieldText for the current row in order_. The plain text exists only as a local inside that function. The private PlainText(field, row) covers stored rows but not the pending record, so nothing outside can reach the text before the tempo rule.

My plan is to add a public PlainText(std::string_view) that contains the same branching, without the tempo step. DisplayText then becomes that call plus TempoDisplayText when the name is Fields[TempoField].name. For this I rename the row-level private helper to RowPlainText, because the public name should belong to the string_view overload. I also pull the pending branch into PendingPlainText so its integer-or-datetime choice sits next to the row version. FieldText keeps its tempo handling, now built on RowPlainText. A second public call that takes a flag to skip the tempo rule would also work, but layering display on top of plain keeps one copy of the closed/inserting/NoRow logic.

The edge cases must behave as before: closed returns "", an inserting record with an absent field returns "", and NoRow returns "". In DisplayText, comparing by name instead of by index should be equivalent, since FieldIndex resolves the same names. The header needs the new declaration, a comment that DisplayText for "tempo" is already transformed, and the renamed private helpers. A test should check that TempoDisplayText(PlainText("tempo")) equals DisplayText("tempo") for posted records.